Under tiling or floating compositors such as sway, a note window's first placement and first size come from the window manager, not the user. The note saves them anyway, and on later moves the imposed size is taken again. Notes should keep the place and size the user chose until the user actually touches or drags them.

Today takeSizeFromOutside ignores sizes while m_mapping is set. On native Wayland it also ignores any size that is not a system drag. Outside those cases, any size that differs from the stored twips overwrites m_note.width and m_note.height. moveEvent, once the window has settled after mapping, hands every spontaneous move to takePlaceFromOutside. A compositor that places and sizes the window itself right after mapping gets that geometry saved as though the user chose it. It then resends the same size with each later move, so the note drifts to it again. The maximum-height clamp for locked notes in showLockAndReminder probably also feeds a compositor-imposed size back through this path.

My plan is to record whether the note has been pressed since it was shown, and to let resizeEvent pass on whether the resize was spontaneous. If the window manager gives a size while the window is mapping, or gives its first one before the user has touched the note, I remember it as the imposed size and skip it. When that same size comes back later, I skip it too. A size from a system drag is always taken. The first spontaneous move before any touch gets the same treatment: it counts as the manager's placement. I'd rather use these first-time and untouched checks than a timer, because they follow user intent directly. One edge case needs care. A size equal to ours should return early and not clear the imposed size. Tests should check that an untouched first place and size are kept out of the note, that the imposed size repeating does not count, and that a drag or a press followed by a move does count.